A scripted "shot" and a player's Print key get in each other's way. When both fall on the same frame, the script's shot is skipped. A named scripted shot also seems to go through the game's own screenshot routine, so it probably adds stray files to the game's screenshot folder. Scripted shots should land only where the script names them, and Print should still produce exactly one file of its own.

In MainLoop_Pass the frame checks o2::NeedScreen first. That flag is set by the game's Print handling, and when it is set the loop calls ScreenShotBmp and clears it. Only in the else branch does it look at Plat_ScreenshotWanted, and that branch also just calls ScreenShotBmp. So a script shot that coincides with a Print is silently dropped. Even on its own, a script shot goes through the game's naming, whatever name the script gave. I need to check how the named path was honoured until now, but it probably means a named shot also leaves a file in the game's screens folder.

I'll make the two independent. The Print branch stays as it is. The scripted check becomes a separate if rather than an else. Inside it I read Plat_ScreenshotPath: a non-empty path goes to ScreenGrab with that name, and an empty one falls back to ScreenShotBmp, so unnamed script shots keep the game's naming. I'd rather do this than fold the script request into NeedScreen, because that would tie the file name to the game's counter. The edge case is both firing in one frame, which should give two files, one in each place. The test extends the play-screen case: it sends "key Print" just before "shot play.bmp" and asserts that the screens1 directory holds exactly one entry, while play.bmp itself is still read and compared as before.